When the program has to reconnect mid-run and the connection cannot even be opened, for example because the host name cannot be used or no socket can be had, the run stops at once with a bare message. The retry policy is skipped and the server is not named. A failed reconnect should be handled like any other reconnect failure: retried as configured, and reported with the server meant.

Today ConnectToServer catches any std::exception from Login. It builds a text from WithFullStop(e.what()) plus the server address, and takes the ErrorCode if the exception is an ESocketException. It then hands both to ConnectionPhaseFailed, so the policy decides. Reconnect does none of this. It catches only vcl::Exception, clears Reconnecting, shows the raw message and calls StopRun. So the policy never sees a reconnect that fails to open, and the box does not say which server was meant. Other std::exception types are probably not caught there at all.

I'll move the code-and-text building into a small const helper, OpenFailure, declared in the header. ConnectToServer and Reconnect then describe the failure the same way, and Reconnect can pass the pair to ReconnectFailed. Copying the code into Reconnect would only let the two drift apart. In ConnectToServer the reason now depends on a non-zero code rather than on the cast. That differs only for a socket exception whose code is 0, which is probably fine. ReconnectFailed must cope with code 0. In that case it should show a plain error box and stop with the text itself, never "FTP Error: 0". Tests should pin down that a failing reconnect goes through the retries, and that a code-0 failure ends with the text naming the server.